When a download is added, the queue manager treats anything already sitting at the file's place under the download root's complete folder as a finished download and marks it complete. If a folder happens to have that exact name, the download is wrongly marked complete and never requested from the user. Only an actual file there should count as finished. In every other case the download should stay queued and be requested as usual, with the same messages sent as when nothing is there.

The test that adds a download checks two things: whether it is queued at the user when online, and that it comes out "complete" when a finished copy exists. The finished case uses a boolean flag that creates a file at DownloadRoot() + "/complete/CD1/01.mp3". The finished check itself is probably a plain existence test on that path, such as QFile::exists. That returns true for a directory too, so a folder with the file's name looks like a finished download. I need to track down that check and make it require a regular file, probably through QFileInfo and isFile(), rather than only asking whether something exists there.

For the test, I am replacing the boolean with a string column, atCompletePath, that says what to put at the complete path. An empty string means nothing, "file" means a file made with MakeFile, and "folder" means a directory made with QDir().mkpath. That keeps the four existing rows meaning the same thing and lets me add a fifth without a second flag. I build the path once in l_completePath so the file and folder cases use the same location. I also wrap mkpath in QVERIFY, so a failure to create the folder shows up as a test failure rather than as a misleading "queued".

The new row is "a folder there, online". It should give exactly the plain online result: status "queued" and 2 messages. That pins down that the folder is ignored, not merely that the download avoids the "complete" state. The two existing finished rows, with a file, must still give "complete" and 0 messages whether the user is online or not.